Number display takes only an int, so a value beyond int range (a large score, say) can't be passed without truncation or overflow before it reaches the screen. DrawNumber and DrawNumberPadded should accept 64-bit values and draw every digit correctly, keeping their current layout behaviour.

Today both DrawNumber and DrawNumberPadded take an int. They clamp negatives to zero and peel digits off with modulo and division. DrawNumber counts the digits to size a left-aligned number. DrawNumberPadded always draws exactly ten digits. Any caller holding a wider value must narrow it first, which corrupts the digits. The clean fix is to widen the parameter to long long in the header and the definitions. The digit-counting loop variable and the working copies become long long too; otherwise the value gets narrowed right back. The modulo result is always 0–9, so I cast it to int for GridCell.

The padded variant still draws only ten digits. A value with more digits loses its high ones there, and I keep that as it is. Existing int callers convert implicitly, so they need no edits. A test should pin an 11-digit value drawn in full, along with zero and a negative clamped to "0".